The e2e test that checks accelerators of grayed menu items do nothing decides too early. It presses Ctrl plus a letter and checks the command count straight away, before the keystroke may have reached the program's message loop. A passing check therefore proves nothing. The probe should be able to tell when a typed key has actually gone all the way through the main window, so the test can wait for that and then check.

The probe subclasses the host window with HostSpy, which counts only WM_COMMAND per command id before passing the message on through CallWindowProcA. The test can ask for command counts, but nothing tells it that a keystroke has been fully processed. When it reads zero commands, that may mean the accelerator was correctly ignored, or that the keys simply have not arrived yet. I want a witness that comes after the accelerator has had its chance. Ctrl's WM_KEYUP fits, because it follows the letter, so once the window has seen it, any WM_COMMAND the accelerator would have produced has already been counted. A fixed sleep would only guess at this.

So HostSpy also counts WM_KEYUP per virtual key, guarded by wParam < 256 to stay inside the table. Answer serves a new request in the shared Request enum, and kLastRequest has to move with it. An out-of-range key returns -1. The test reads the Ctrl release count before the press, polls until it goes up, checks that it rose by exactly one, and only then checks that the command count is still zero.